When a bill-entry check fails, for example an empty department or supplier code, the form warns and puts the cursor back in the offending header box. The old text stays unselected, so the user must clear it by hand before retyping. The box should come back with its whole text selected, ready to be overwritten.

In sgdInputEnter, when FDepartment.FBmbm or FSupplier.FCsbm is blank, the code shows a MessageBoxA warning and then calls setFocus() on edtbmbm or edtGysbm. The trouble is timing. The message box has just closed, so the window is not active yet, and the focus arrives later as a window activation. That activation selects nothing, so any select-all tied to the focus event never happens. The box has to select its own text at the moment I send the focus there.

I'll use the shared FocusBox helper, which sets the focus and calls selectAll on a QLineEdit or a spin box. I'll use it here too rather than patching these two calls locally, because the same pattern recurs across the header panel and the other bill forms. Those callers probably switch over as well.

ShowParties currently rewrites the box text on every focus change, and that would wipe the selection, so it should only set text that actually differs. A test should empty the supplier code, press Enter in the grid, dismiss the warning, and check that edtGysbm has focus with all of its text selected.